The multi-band path of the filter chain can only filter a run in place: it reads and writes the same buffer. A caller that has its events in one read-only buffer and wants the kept events in another must first copy the whole run and then filter it, which costs an extra serial pass over memory. The banded filter should be able to read a separate source run and write its result into the destination. It must give the same events and counts as in-place filtering, and in-place filtering must keep working.

Today `apply` cuts the run into pieces of at most 2^31 events inline, because places in a run are kept in 32 bits. It calls `applyInBands(piece, pieceEnd, refractoryOn, activityOn)` on each piece and compacts the kept events with `std::copy`. `firstStagesOfPart` works on `first` alone, so the data has to be in the destination already. My plan is to move that piece loop into `applyInBands(source, first, last)` and rename the per-piece worker `applyPieceInBands`. Both calls then share one loop, and the in-place call becomes simply `applyInBands(first, first, last)`.

I will pass the source pointer down to `firstStagesOfPart`, which copies its own part from `source` when it is not `first`. That is better than a `std::copy` up front, because the copy then runs in parallel across the parts, and each part is probably still warm in cache when its first stages run. I will work out the refractory and activity flags inside, from `current` and whether the band states are `sized()`, so no caller has to pass them. The source offset for each piece is `source + (piece - first)`. The per-piece compaction still writes only into the destination. This function adds every count except `in`, so callers keep counting `in` themselves.

A test should check three things. A copying call on a multi-band chain must give the same output and counts as an in-place call on a copy of the same run. The source must be left untouched. Runs with one part and with several parts should both be covered.